The hit tests list each touching position and its one-pixel-off partner as separate rows, each with a hand-written true/false. The pairing is only implied by row order, so a boundary can lose its partner unnoticed. The miss rows also check less than the hit rows: nothing confirms that a miss sets no sound flags and that no colour change happens around playback. The short buzz-before-alarm test sits alone even though it continues the multi-hit sequence. I want each touching case tied to its one-pixel miss, misses checked as fully as hits, and the buzz-before-alarm ordering checked inside the hit sequence.

Today `EnemiesTouchingThePlayerBlockAfterTheirMoveBuzz` runs a table of sixteen rows, each with a `hit` flag. Most come in pairs: a position where the enemy just touches the player block (edge on edge, beside a flat or narrow block, or touching only after its speed-1 move) followed by the same position one pixel off. Two rows, "covers the block" and "inside the block", have no partner. For a hit the loop checks four things: the enemy turns light blue, one BUZZ sounds, the colour is already light blue when `onPlay` fires, and the player's flags are exactly {6}. For a miss it checks only the dark blue colour and an empty sound list.

The weakness is that the one-pixel boundary is the real subject of each pair, yet the miss coordinates are typed out separately. A typo can turn the partner into something that is not the neighbouring pixel, and nothing ties the two rows together. A miss that wrongly recorded flags or played through the player without sounding would also pass, because those checks run only when `hit` is true.

I will describe each case once by its touching position and add an offset, `awayX`/`awayY`, for the step one pixel away. The loop then runs every case twice, touching and away, and skips the away run when the offset is 0, 0. That fits "covers" and "inside", which have no single-pixel escape. I prefer this to keeping the `hit` column and adding a pairing comment, because the offset is the only thing that really differs between partners, and deriving it removes the chance of a mismatched row. The offsets follow directly from the old miss rows: -1 in y for the bottom edge on the top edge, +1 in y for the two cases below the block, ±1 in x for the side cases, and -1, -1 for the case that touches only after its move at speed 1. That last one turns 125, 119 back into the old 124, 118. The message gains ", one pixel away" so a failure shows which half broke.

With both halves in one loop body, the checks become symmetric. Flags must equal {6} on a hit and be empty on a miss, and `whilePlaying` must be light blue on a hit and stay 0 on a miss. The 0 shows that `onPlay` never ran. This is stricter than before, and any existing path that touched the player on a miss would now show up.

The separate `TheBuzzComesBeforeTheAlarm` test under Edge folds into the two-hits test, and that test's name grows to say so. At its end, after the third tick has left three buzzes, I move the user to 32, 100, at the field's edge, put enemy 2 at 40, 110 on top of it, tick once more, and expect BUZZ, BUZZ, BUZZ, BUZZ, ALARM. The ordering then shows up as a continuation of real play. One thing needs a look: this game runs at speed 2 rather than the default the old test used. Enemy 2 is 30 × 61 and the block spans 32 to 73 by 100 to 141, so a two-pixel move in any direction still overlaps. Enemies 0 and 1, left around 190 to 200, should no longer touch the moved block, which is why exactly one more buzz is expected.

What the tests should pin down is that every boundary has its exact one-pixel miss beside it and that a miss leaves no trace: no colour change, no sound, no flags, no playback. They should also pin down that when a hit and the edge alarm fall on the same tick, the buzz is heard before the alarm.